The simulated device can delay a reply or split it into two pieces, but it cannot send a reply slowly, a byte at a time. Add a device fault setting that does this, set in the device's JSON, so tests can check that the client copes with very slow or dribbling replies.

Right now CommandSession sends a reply in one of two ways. With splitReplies set and a reply longer than 5 bytes, it sends the first 5 bytes, pauses for splitPauseMs, then sends the rest. Otherwise it sends the whole reply after replyDelayMs. In both cases finish runs afterwards, which applies a pending restart or factory reset. Neither path models a link that delivers one byte at a time with a gap between bytes. I add an integer trickleMs to CommandFaults, read from "trickle_ms" within 0..60000 and listed among the known keys, so FromJson does not reject it as unknown.

When trickleMs is above 0 it takes priority over splitting. A recursive Trickle schedules each byte with link_.After and keeps the reply and finish captured. The session can close partway through, so each step checks closed_ and stops. finish must still run once every byte has gone out, because otherwise a restart queued behind the reply never fires. An empty reply should finish straight away. A test should pin down that every byte arrives in order, spaced out, and that the restart follows the last byte.